While a New Bid cell is being edited in the Auto Bid bids grid, clicking or double-clicking another row does not reliably leave that row chosen. The next command, such as Property or a key that edits a cell, can then act on the wrong keyword. The click should end the edit through its normal checks and then choose the row that was clicked. If the edit is refused, the editor and its row should stay as they are and the click should do nothing.

Right now the grid's event filter is installed only on grdBidsManage itself and on txtEdit. Mouse presses go to the view's viewport, so nothing steps in when a click lands while m_bEditing is true. The click picks its cell while the editor is still open, and the edit is ended afterwards. That ending changes the current row, so the row the user clicked is not the one that stays chosen. I want to catch MouseButtonPress and MouseButtonDblClick on the viewport while editing and run ValidNewBid first. If it returns false, I drop the event so the refused edit keeps its row and its message. If it returns true, I let the click through so Qt chooses the clicked cell.

There is a catch. Ending the edit scrolls the edited row into view. If the user had scrolled that row away, the view jumps, and the click position would then hit a different row than the one the user saw. So I save the horizontal and vertical scrollbar values before validating and put them back afterwards. I'll put this in a small helper and declare it in the header. The tests should cover three cases, a single click followed by Property, a double click, and a click with the edited row scrolled out of sight. Each should check that the clicked row is chosen, the edited value is kept, and the next Delete key edits the clicked row. A separate test should check that a refused edit keeps the editor and shows exactly one message box.